When a search is running and I close the window or open another report, the program stops the search without asking. The log then ends with a line that reads like a network fault. New report and Save as don't deal with a running search at all. Before New, Open, Save as or Close ends the search, it should ask "A search is running. Stop it?" Answering No should leave both the search and the report untouched.

Right now `TFmain::FormClose` and `TFmain::N_OpenClick` call `O_autosearch1->StopRun()` unconditionally. Closing or opening therefore kills the run silently, and the log ends with that misleading line. `N_NewClick` goes straight into the wizard while the run continues. I'll add a virtual `MayEndWork` to the base form, defaulting to true. The base calls it from its own `N_OpenClick` and `FormClose`, and from `N_SaveasClick` once a file has been chosen. `TFmain` overrides it. If nothing is running, the override returns true. Otherwise it asks the question and stops the run only on Yes. Putting the hook in the base means every path that replaces or closes the report gets the same question.

`TFmain` still needs its own calls. In `FormClose` and `N_OpenClick` the run has to end before the "Save changes?" question, so that rows the search adds are saved too. In `N_NewClick` the call must come before the wizard. When the base calls `MayEndWork` a second time, `Running()` is already false, so the user is asked only once.

Tests should cover Yes on close and Yes on open, checking that the stop question comes before "Save changes?". They should also cover No through New, Open, Save as and Close. For No, the test should see only four stop questions and no wizard, file dialog to open or save prompt. It should also check that the run continues, the window stays open and the file name is unchanged.